The same-effects tests compare the reference flow with zarnik's across SQL modes, but none of them covers a connection lost in the middle of an import. zarnik now makes a lost connection again. We need proof that it then does what the reference does, in two cases. In the first, the connection drops before the server receives a failed insert's COMMIT. In the second, it drops after the server has answered that COMMIT. Both runs should give the same rows, log and statements as the reference. The check also has to hold up against session ids, which change from one run to the next.

The fixture runs one scenario through both flows and compares their effects. It collects the statements the server saw as an error plus the statement text, after `withoutStartTime` has normalised them. The large booking scenario, with hundreds of bookings from forty persons and failed inserts spread through it, is built inline in `ManyBookingsWithFailedInsertsAmongThem`. No other test can reuse it. I want that same workload for a lost connection, because it has several read-ahead groups and insert batches. That puts a failed insert's COMMIT a few times into the run, which is where I want the cut.

The scenario-building part goes into a function, `manyBookings()`, that returns the Scenario. The existing test keeps its comment about read-ahead groups and batches and calls `compare(manyBookings())`. Its checks on the console message and strict mode stay as they are. The new test builds the scenario fresh for each case, so each iteration starts from a clean value.

The new test needs something between zarnik and the server that can cut the TCP stream at a chosen point. A support class, `PacketForwarder`, does that. It listens on its own port and forwards to `server->port()`. It can be armed to cut on the third COMMIT, either before the server receives it (`kCutBefore`) or after the server's answer (`kCutAfterAnswer`). zarnik has to connect over TCP to the forwarder and not over the local socket. So the ini gets rewritten with `testConfigFileText("127.0.0.1")`, and the scenario's environment sets `MYSQL_TCP_PORT` to the forwarder's port. Arming happens in `Interference::beforeStart`, so each flow gets its own cut at the same point. I assume `compare` runs beforeStart once per flow. I still need to check that, because otherwise only one side would see the drop. Each action gets a `SCOPED_TRACE` so a failure shows which case it was.

The two cases test different recovery paths. When the cut comes before the COMMIT, the run has to end the lost session and send the open transaction again. When the cut comes after the answer, the run has to find the transaction already stored and must not repeat it. In both cases the statement log includes the lost session's statements and a `KILL CONNECTION <id>`. The id there is a server session id and differs between runs. Even on a single run it would probably differ between the reference and zarnik. So I add `withoutSessionId`. If a statement starts with "KILL CONNECTION ", it replaces everything after that prefix with "<id>". Any other statement passes through unchanged. It wraps the existing `withoutStartTime` call, so both normalisations apply. Matching with `rfind(..., 0)` keeps it to a prefix test, so a statement that only mentions the phrase further in is left alone.

On top of the equal-effects comparison, the test asserts two things for each case. zarnik's console contains "Verbindung wieder aufgebaut: ", and zarnik's statements contain "KILL CONNECTION <id>". Without those, a forwarder that never fired would pass quietly as "same effects". The console is printed on failure to help diagnosis.

Because of the TCP path, the test account probably needs a `127.0.0.1` host entry as well as `localhost`. The grant test sets that up the same way. I should also confirm that the reference flow behaves the same when it loses the connection, or this comparison is meaningless. The forwarder lives for the whole test, and a single instance is re-armed for both actions.